The pointer feedback tests for the main window are hard to read and to extend. The hover test keeps its steps as a list of closures, though all but one of them just move the pointer to a point. The press-border test packs seven loose integers and pointers into each tuple row. A failure names only a step index, or gives coordinates for some checks in a row and not for others. I want both tests to read as plain tables of points and expected states, to cover exactly what they cover now, and to name the point whenever any check fails.

The hover test clicks the start label and then walks a vector of pairs, each holding a std::function and the expected hover string. Almost every entry is a lambda that calls moveTo on some control, or calls the fixture helper moveToPanelRim, which moves the pointer three pixels in from the left and four up from the bottom of a panel. One entry is different. It presses the left button over imgOpt[1], drags to the centre of lblReset[0], releases there, and expects "2". That single drag is why the whole table needs closures and pulls in functional. A failing step is reported only by its index, so you have to count entries to find which control was meant.

My plan is to make the table pure data. I turn moveToPanelRim into a static panelRim that returns the point instead of moving to it. Every step then becomes a point and an expected string, and a local lambda moves the pointer there with no button held and checks hover, reporting the coordinates. The drag leaves the table and becomes ordinary code: press, move, release, then its own check for "2". After it, a second short table covers the follow-up moves, first to the release point and then to Image1's centre, both still expecting "2". Splitting the table around the drag is simpler than keeping closures for one odd step. It also makes the held-button case stand out, and its comment now explains it once.

One thing to check is that the follow-up step lands where it did before. It used to call moveTo on lblReset[0], and now it moves to the stored centre of that label. That matches only if moveTo aims at centreOf. It probably does, but I will confirm. The window-surface step at (200, 4) stays a literal point. I will also add a using-declaration for platform::kLeftButton so the drag and the other test read shorter, and drop the functional include.

The press-border test loops over a seven-field tuple: press x and y, button, the control expected to show the border, the expected border while held, and release x and y. Working with separate x and y fields is noisy. I will give the test a local Point alias and compute named points for the play label, the reset label, the hand image, and the panel corner, three pixels in from the top-left of lblPlay[1]. Each row then becomes press point, release point, button, control, and expected border. I keep every row unchanged: the hidden-label panel row expecting kNoBorder, the middle and right buttons, the hand released far outside at (-50, 900), and the unknown button 8 expecting kNoBorder.

In that loop only the two border checks carried coordinates, and the lblReset[0] check carried none. A SCOPED_TRACE with the press point covers all three checks in the row, so I drop the per-check streams. The panel point reads pixelRect twice. That is harmless, because nothing moves between the two reads.

A few nearby test files are being tidied in the same spirit, folding separate cases into one table or loop. Nothing in this file depends on them. There is no new behaviour to pin down here. The tests should assert exactly the same hover strings, borders, final lblPlay[1] colour and restart border as before, and the rework only changes how the steps are laid out and how a failure names its point.